Crash files that are still waiting when the app returns to the foreground are never handled. The crash manager should kick off delayed processing whenever the app comes back to the foreground with files pending. With nothing pending, a foreground return should do nothing. This keeps reports from being stranded.

Today applicationWillEnterForeground on the crashes object probably does nothing, or at least nothing that processes the list from crashFiles(). That means files set through setCrashFiles just stay there until some other trigger comes along. I want the foreground hook to look at that list. If it is empty, nothing should happen. If files are waiting, it should start the same delayed CrashManager processing that is used elsewhere and log "Start delayed CrashManager processing". I would rather reuse that existing path than write a new one, so unreadable files still get cleaned up the same way.

The test calls the hook once with no files and expects no effect. It then stores a junk file of three bytes, calls the hook again, and waits until the file is deleted. At that point the list should be empty and the log line should appear exactly once. The once-only check is what pins the empty-list case to being a true no-op.